The history now holds readings from more than one device, but a paged read of a range still returns every device's readings mixed together. Downloads such as the CSV export need to give back just one device's readings over the range, and still page through them.

Today HistoryReadingPages takes only the file, the range and a page size. Each page opens the file, reads in a transaction of its own and hands back at most a page of readings. Before the raw readings it gives each minute's mean where the raw rows are gone. Nothing in it names a device, so once the raw and minute tables carry a device column, a page takes rows from every device. The bucket query is already moving to a per-device filter: it looks up the device's number with findHistoryDevice inside one read transaction, and an unknown device means an empty history. The paged reader should follow the same rule.

I am adding a DeviceKey to the constructor, ahead of the range, and keeping it as device_. historyCsvSource and forEachHistoryReading then pass the device through. Each page opens its own transaction, so each page probably has to look up the device number again, or resolve it once and keep it. That still needs a look, because the device's row could in principle appear between pages. The reader should also still step from minutes to raw at the right boundary. A test should pin down several things. Two devices with interleaved readings should page back only the one asked for. An unknown device should give nothing, with no error. A missing file should stay an empty history. Readings spanning several pages should not leak rows from the other device.